Every visit to a workflow's stats costs more n8n requests than it needs to. The listing always asks for a full page of executions, even when nothing or almost nothing has started since the last visit. Every unfinished execution is fetched again one by one, even when this same scan has just seen it still running. Reading execution data also leaves n8n idle between rounds.

I want a quiet visit to ask only for about what it already expects plus a little room, and unfinished executions the scan just saw running should not be fetched again. Data reading should keep n8n busy. Instances that refuse or ignore our cursors must still list correctly, with no gaps.

Today `list_new` builds a query with `kListPage`, which is 250, and follows n8n's own `next_cursor` until `ListingPass` says the listing reached what it knew, reached the window start, ran out, or hit `list_limit`. On a visit where nothing is new, that one request still pulls up to 250 records only to find the overlap. I have the last listing time, and from it `relist_from_ms`, so the store can count the executions that started since then. A new `started_since` query on `ledger_runs_by_start` gives that count. The first page can then be that count plus some room, `kListRoom` of 20, capped at 250. When there is no earlier listing, or the instance is known to reject built cursors, the first page stays at 250.

A short first page creates a problem when more is new than it can hold. n8n's cursor would carry on at the short size. So after a short first page I switch to full pages and build the cursor myself with `below_id` set to the lowest id on that page. After that I go back to n8n's cursor. This brings in the same failure the data reader already handles. n8n may refuse the built cursor with a 4xx other than 401 or 403, which is what `is_refusal` checks. Or it may ignore the cursor and return a page whose ids are at or above `below_id`. In either case I record the `no_built_cursor` quirk, start a fresh `ListingPass`, and list again with full pages the way n8n pages itself. Some records from the short first page are already stored by then, so storing them again has to be harmless; the store's `record` probably upserts, but I'll confirm. `ListingPass` moves to its own header because the new helpers pass it around by name.

For unfinished executions, the running page and every listing page already show each execution's status. I note the ids whose status is not finished in `seen_unfinished_`, and `reread_unfinished` skips those ids because they are known to be still going. This only works if the set covers one scan. I need to check that a `LedgerScanner` lives for a single scan, or else clear the set at the start of `scan`.

Data reading currently asks for every batch except the first in parallel, fetches the first synchronously, and then waits for all of them before the next round. In the new version `ask_round` fires all batch pages at once. While I read a round, the next round, starting below the current round's last target, is already in flight, so no more than one extra round is ever outstanding. If a page stops short of its batch, the prefetched round started from the wrong place. I drop it and ask again from `below`. Dropping a `std::async` future probably blocks until that request finishes, which wastes a round but stays correct. Instances flagged `no_built_cursor` get a round with targets but no pages, so `read_round` returns false and reading falls back to one by one.

Several edge cases need care. A known count of zero gives a 20-record first page. If that page ends with an empty `next_cursor` before reaching the window start or passing the overlap, the listing ends as `kRanOut`, and the existing gap logic in `record_listing` still decides whether a gap is recorded. Ignore detection only applies when `below_id` is set, so n8n's own cursors are never misread as ignored.

The tests should pin down four things. A visit with nothing new makes exactly one listing request, and it is not `limit=250`. With 300 new runs, there are three listing requests: short, then 250 below it, then the rest, with totals right. Under both ignored and refused cursors, a second visit lists 300 new runs completely and records no gaps. A waiting execution seen in the listing is not fetched again.